Tests have no way to simulate another program holding a Sonavelt SQLite database locked. Without that, we can't check that the cleaner reports it is waiting for the lock and then names the lock when it gives up. The test helpers should let a test hold such a lock and release it on demand.

The test support header offers a temp folder, `run_sql` and `make_library_database`. `run_sql` opens the file through the engine, runs a script and closes at once. Nothing keeps a connection open. A lock that shuts out readers and writers needs a live connection inside an exclusive transaction for as long as the test wants it. That calls for a small RAII class owning a `sqlite3*`, not another free function. I forward-declare `struct sqlite3` so the header doesn't pull in the engine's header. The class is non-copyable, so the connection has one owner.

The constructor opens the file and runs `BEGIN EXCLUSIVE`, and throws the engine's message if either step fails. `release()` closes the connection and nulls the pointer, so the destructor calling it again does no harm. A test can also drop the lock midway, for example to check that a waiting connection then gets through. The new SQLite test holds the lock and checks that wait reports are made before the failure names the lock.